The scene snapshot command can only save one frame, taken after the whole simulated run. To see how the web and the spider develop over a run, I have to invoke it again and again with different --seconds values and the same seed, and every run simulates the scene again from the start. I want a way to ask one snapshot for several frames taken at even steps through the run. The frames should go side by side in one PNG, as a time-lapse strip. The usage text should list this option and also the --demo-web option it currently leaves out.

At present run_scene_snapshot starts the scene driver and makes one step_scene call covering the full options.seconds. It then applies the camera, draws once, reads the target's pixels into an Image and writes that Image as the PNG. Only the end state of the simulation is kept, and any intermediate state needs a new process with a fresh simulation. The usage message also omits --demo-web, although the header comment lists it.

I will add a --strip N option, parsed next to --seed in the options parser. It accepts whole numbers from 1 to 64 and stores the value in options.strip, which presumably defaults to 1 so the old single-frame output stays the same. In the snapshot I allocate one wide Image of width × N by height. Then I loop over k, computing the target time as seconds·(k+1)/N and stepping only by the difference from the time already simulated. This keeps it one continuous run, so the strip really is a time-lapse of a single simulation and not N separate runs, and the last frame lands exactly at S. Each frame is drawn and read back, then its pixels are copied into column k·width with argb/set_argb. The alternative of restarting the driver for each frame would waste work and could lose continuity between frames. I reapply the camera for every frame because the rocking camera moves with time.

Edge cases: N times width could produce an enormous image, so I reject strips wider than 16384 pixels before creating the target. I compute that product as a long so it cannot overflow. A failed read_pixels stops the loop, and the failure is reported through the existing "cannot write" path. The copy is limited by the picture's own width and height, and by the strip's height, in case the target's read-back size differs from the requested one.

Tests should check that --strip rejects 0, 65 and non-integers. They should check that N=1 gives the same picture as before. For N>1 the output width should be N times the frame width and the last tile should match a plain snapshot at the same seconds and seed.